When memsweep-plot is given a -c folder that doesn't exist, it quietly draws the picture with no cache marks, and the user can't tell why the marks are missing. It should still draw the plain picture and exit successfully, but say on stderr that the folder isn't there.

Today, running the plot tool with -c pointing at a missing folder exits with status 0 and writes an SVG that has no "L1d" mark, and nothing explains why. That looks the same as a machine that simply reports no caches, so a typo in the path goes unnoticed. I want to keep the forgiving behaviour: still draw, still exit 0. Failing outright would be harsher than this mistake warrants, and the picture is still useful without marks. On top of that, the tool should emit one line to stderr.

The message should name the program, then the path exactly as the user typed it, then say that there is no such folder and that the picture has no cache marks. I still need to check where the -c folder is read so that only a missing folder triggers this line, not an existing folder with no cache entries. The test already runs this case. It should now also pin the exact stderr text, so that both the wording and the single trailing newline stay fixed.